In the desktop app, choosing "Run Optimal Power Flow" only pops up a message saying the command is not available in this build. It should actually run the optimal power flow engine on the open network. Once results exist, the user should also be able to see each generator's output, incremental cost and the total cost. Without this, the analysis stage is unusable from the desktop.

Right now RegisterAnalysisCommands wires RunOptimalPowerFlow to an `unavailable` lambda. That lambda calls Unavailable, which looks up the command and shows the text built by the static UnavailableMessage. The commands class for optimal power flow already has the run and ShowDispatch logic, but nothing in the app connects it. I'll follow the pattern that PowerFlow() and Estimation() use: a small factory that builds the commands object from m_doc, m_state, m_ui and m_errors. Here I'll pass tarvex::engine::OPFMAIN as the engine entry point, which needs the engine's Opf header. The run command then calls RunOptimalPowerFlow on it.

I'll also register a "Show Dispatch" command. It is enabled only in OptimalPowerFlow mode and only while the result state is kOptimalPowerFlowResults. After this, no command is unavailable any more, so UnavailableMessage and Unavailable both go, along with their declarations. The test that expected the "is not available" text has to go as well. ShowDispatch puts its text in a message box, which uses a proportional font, so the column table won't line up. I'll give it a one-line-per-generator form instead. A test should check that running sets the OPF result state and that the dispatch text lists each generator and the total cost.